Clicking a label inside a frame on the main window currently fires Form_Click, as if the user had clicked the form's background. Only presses on the form's own empty area should count as a form click. Presses on a control, or inside a control's frame, should be left to that control, so that program logic tied to Form_Click does not run by mistake.

Right now MainWindow::mousePressEvent dispatches Form_Click for every press that reaches it and then accepts the event. Labels and frames probably don't consume mouse presses, so a click on something like lblArray(46) propagates up to the main window and is treated as a click on the form. The fix is to look at what is under the cursor with childAt on the event position. I then walk up the parent chain to the window. If any widget on the way has an objectName that is listed in m_.ctl.known, the press belongs to a control, and I hand it to QMainWindow::mousePressEvent without dispatching anything. Walking the parents, not just checking the direct hit, covers the case of a frame or a control's inner child widgets. Unnamed layout widgets such as the central widget are not in known, so pressing them still yields Form_Click. QMouseEvent needs its own include.

The wiring test should check two things. Clicking lblArray(46) must dispatch no command. Clicking the central widget at (1,1) must still produce Form_Click.